The main view's grid does almost nothing for a single open INI file. It should show the file's sections and entries in four columns, with the third column offering the values and labels from the file's value list. Added entries should be highlighted, and the user should be able to pick a value list for the session. Editing, double-clicking, right-clicking to remove newly added sections or entries, and comparison mode should all work. The "Value lists…" command in the main frame also does nothing yet. It should open a dialog for creating, editing, deleting and attaching value lists, and for importing from the open file.

Right now the view header declares only OnCreate and resizeEvent, and it forward-declares Pelmo::CListCtrlEx inside a namespace block. The single-file, comparison and find sections are mostly empty. The grid (control 1010) fills the client area, but the view has no declared way to turn the document's hints into rows. CMainFrame::RunValueListDialog just returns false, so there is no value-list management yet. The need is to fill the view out for every hint the document sends: 0 clears, 1 shows a file, 3 adds entries, 4 and 6 show a comparison, 7 reloads value lists, and 8 selects one.

I plan to split the single-file work into one method per hint: ShowFile, ClearView, ShowAddedEntries, SelectValueList and ReloadValueList. Shared helpers sit beside them: SetupColumns, FillRows, FillEntryCells, and ApplyValueListColumnState. Column 3 is editable only on entry rows, and only while the file has a value list. Its texts come from the grid's choice callbacks and are not stored in the cells, so UpdateValueListColumn only has to reset editability. The grid's callbacks are plain function pointers with a void* user-data argument. For that reason OnEndEdit, OnFillChoices and OnGetChoiceText are static and forward to the instance. Choices use the form "value\nlabel", and IsOfferedChoice checks an edited value against them. The comparison code gets its own handlers, so the single-file handlers can stay simple.

The grid does not report double-clicks on cells. I override eventFilter to catch those and route them to OnGridDblClk or OnCompareDblClk. Other notifications arrive through OnGridNotify, which takes Pelmo::GRIDNOTIFY. Because of that the header now includes grid/GridTypes.h rather than forward-declaring CListCtrlEx. I also forward-declare CIniEntryData, CIniSectionData, CObject and CProjectData for the row-to-record helpers RecordAt, EntryAt and SectionOfRow, and for Project.

There are some edge cases. Removing a newly added section must remove all of its rows, not just the header. FindSectionRows therefore returns the first contiguous run of rows for that section. A file without a value list must give empty choices and keep column 3 closed. When the value list is edited or deleted (hint 7), editability is recomputed rather than the rows being rebuilt. ClearView drops rows and columns but leaves the widths in the host's per-layout table. SetRedraw wraps the bulk fills.

Other files change too. The resource IDs get enums for the management dialog and the editing dialog. Their values overlap, which is fine because they live in separate dialogs. RunValueListDialog builds a CProjectDlg from the database and m_pDoc->m_pIniData and returns whether it ended with IDOK. In comparison mode that file pointer is probably null, so Import must cope with that. Tests should check the following. Column 3 is closed on section rows and without a value list. An end-edit with an unoffered value behaves as the list requires. Removing a new section takes out exactly its contiguous rows. Hint 3 marks only the new entries. Hint 8 changes the choice texts without rebuilding the rows.